The GIF and WebP writers each expose their own ad-hoc way of encoding frames in stages: the GIF writer's pipeline is built from packed frames, optional jobs and a separate frame encoder, and WebP's writer has no staged interface at all. Callers that want to overlap encoding work therefore have to special-case each format. We want both writers to offer one common staged interface, so pipelined callers can drive any animation format the same way. The stage-cost benchmark should measure the GIF writer through that common interface.

Today BM_StageCosts drives the GIF pipeline by hand. It builds a shared PackedFrame and calls pack on it, then calls GifAnimationWriter::link, which fills an optional FrameJob. It then calls prepare and encode on a separate FrameEncoder with a string reason, around writer.show, and finally writer.append on an EncodedFrame. All of that plumbing is specific to GIF. Now that GifAnimationWriter and WebpWriter both derive from AnimationWriter, the stages are newFrame, take, link, prepare, show, compress and append, all working on an OutputFrame the writer creates. The benchmark has to move to those calls or it will no longer compile.

In the benchmark I drop the local FrameEncoder. Before the frame loop I create a single OutputFrame with writer.newFrame() and reuse it for every picture. take replaces the packing, and link(*out, 8, &error) replaces the optional job. The old guard on an empty job goes away: the GIF writer now carries the previous frame's encoding along with the frame, so the check is only on ok. prepare and compress report through the same Error, and append now fills in a completed count through a pointer, which I take into a local that I ignore. I keep the timing split as it is. The time around take, prepare and compress counts as parallel work, and the time around link, show and append counts as in-order work, so the numbers stay comparable with earlier runs.

There is one edge case I need to look at. The first link has no predecessor, and I have to confirm that prepare, show and compress on that frame do nothing harmful rather than touch an empty job. The output should still match what addFrame produces for the same frames, and finish() should still encode the last frame. A test should check that a staged GIF equals the file addFrame writes for the same input.